When saving a DICOM file fails because its data set is deflated, or because no encoder writes its transfer syntax and there are no encapsulated frames, the save returns false with no reason given. The user should be told why the save failed.

Right now CDicomFile::SaveAs refuses two cases with a bare false. One is a transfer syntax row marked bDeflated. The other is a syntax that CanWriteTransferSyntax rejects while the pixel data have no children. pError stays untouched in both, so the caller gets an empty WRITEERROR and has nothing to show. The callers, the document save and the batch filter, are also being changed so that no failure comes back without a reason. For that to hold, SaveAs has to fill in a reason too.

I'll add a small local lambda that sets pError->strReason when pError isn't null and returns false. Each refusal then becomes a single line with its own text, and nErrno stays alone because neither case comes from the OS. A test should save a deflated file and check the reason text. It should do the same for a compressed label over native frames, and check that nErrno stays 0 in both.